When a check stops at the basic limits, the report can still show findings that belong to the pair checked before. Examples of such a stop are a typed tip circle inside the base circle, so the gear has no tooth, or a bevel pinion's tip sitting in the wheel's root. The check then computes no meshing quantities, yet the report still gives poor contact ratio, thin tips, high sliding or shortened involutes. Those values are whatever an earlier pair left in the state. The report for a stopped check should depend only on the current pair, not on how the user got there, and a test should pin this down for external, internal and bevel pairs.

RunCheck returns early, after the basic limits and clearance steps, once a gear has no tooth, a tip sits in the mate's root, or a shift sum is beyond its limit. The conditions for that return are written inline and differ by gear type. The report lines do not know about the early return. ExternalLines tests epsGamma < 1.0, shortened1 and shortened2, and calls ContactRatioWarnings, TipThicknessWarnings and SlidingWarnings unconditionally. InternalLines guards the contact-ratio error only with !ringBaseAboveTip. So stale epsGamma, sa1/sa2, theta values and shortened flags from a previous run get printed. The shift-map form test even skipped stopped points because of this.

I'll pull the stop condition out into a single CheckStoppedEarly(g), declared in the check header, and use it both for the early returns in RunCheck and in the report. That keeps the two from drifting apart. I prefer this to clearing every meshing field when a check stops, because the report would then have to treat zeroed values as "not computed", and some lines could turn into false errors. For example, epsGamma of zero is below 1.0, so it would show as a no-contact error. The report computes meshed = !CheckStoppedEarly(g) and, under it, gates the no-contact error, the shortened-involute errors, and the contact-ratio, tip-thickness and sliding warnings. Lines whose inputs the early steps do compute stay unconditional, such as the no-tooth and tip-in-root errors, undercut, and clearance. The bevel lines probably need the same treatment and still need a look.

The test runs a normal check first, then forces a stop: da1 at 0.9·db1 for the external and internal pairs, and da1 raised by 4·mn for the bevel pair. It asserts that CheckStoppedEarly holds. It then fills a copy with poor values and asserts the line numbers are identical. It also asserts that line 4 (no tooth) or line 2 (bevel tip in root) appears. The map test can now count stopped points instead of skipping them.